When the EML output folder fails to open or write a message file, it logs the cause but hands the caller only a bare failure. The run's driver never learns why the item failed. A full disk should end the run, and the per-item error report should carry its cause.

Right now EMLAssetFolder::AddAsset handles two failures the same way. If opening the output file fails, it calls ReportOutputFileFailure and returns AddAssetError2 with the path. If writing fails, it logs only when stream->Error() is nonzero, removes the partial file and returns the same bare result. The cause ends up in the logger, but the reason field of AddAssetResult stays empty. The driver therefore can't tell a full disk apart from any other failure. The MBOX folder is being given the same treatment: its write cause goes into the result's reason. The comment on reason is being widened to also cover why a failed item failed.

I'll fill reason from OutputFileFailureText, using the same result code and errno that were logged, rather than have the driver parse log text. On the write path, the error value has to be pulled out of the if so that the return can use it. When the error is zero, reason stays empty, because there is no cause to give. The driver probably needs a look to make sure it prints the cause under the item's ERROR line. For that reason, the folder-swap test now matches that line by prefix instead of exact text.